In the remote control window, typing a character on the keyboard does nothing today. Only mapped keys such as the arrows are taken over. A user should be able to type the letter that a button's label marks, in either case, or a digit, and have that button pressed. "+" and "-" should press the buttons labelled "+" and "--". Any other character should press nothing. This lets the remote be worked from the keyboard alone.

The remote window already turns some keys into actions through remoteKeyForControl and remoteKeyAction. Nothing yet turns a plain typed character into a button press. Each entry in kRemoteButtons has a control id and a label that may have an '&' before its mnemonic. I want to derive the character mapping from those labels instead of keeping a second hand-written table, so the two cannot drift apart. The function folds case with a small ASCII lowering. It checks that '&' is not the last character of the label before reading the character after it, and returns 0 for anything that matches no button. The "+" and "--" buttons are special-cased to 1056 and 1055. The test implies their labels mark no character, so '+' and '-' could not come from the labels. The function is declared in the header next to remoteKeyAction. The window's character handling probably still has to call it, and that needs a look.

The test should pin down specific pairs: the digits 1, 9 and 0, the marked letters in both cases, '+' and '-', and some non-mnemonic letters, '&', a space and '\0', which all give 0. It should also walk every labelled button and check that its mnemonic leads back to that same button. That catches two labels sharing a mnemonic, which a first-match loop would otherwise hide.